When a run cannot use the answer file, it still overwrites the existing backup with that file. This happens when the file is not UTF-8 text, when it holds an unclosed section, and when it has no oobeSystem Microsoft-Windows-Shell-Setup component to hold the Start layout. A failed run changes nothing, so it should leave any older backup untouched. That backup is the last good copy from before a run that really changed the image.

Today `RunDefaultMode` has two paths that write the backup even though the run then fails. The first is the branch for `answer.state != AnswerFileState::Good`. It calls `changes.ReplaceFile(AnswerFileBackupPath, answer.bytes)` and logs the result, and the comment says this is done "all the same, as it always has been". The second comes after `Plan` runs. The backup is made whenever `unchanged` is false, but a plan that found no place for the layout still counts as "not unchanged". I treat an empty `plan.answerBytes` as the plan's way of saying it has nothing to write, which is probably how it reports the missing component; I should check that in `Plan`. In both paths an older backup gets replaced by a file the run then refuses to touch.

I'll drop the backup and its log line from the bad-state branch. I'll also guard the later backup with `!plan.answerBytes.empty()` alongside `!unchanged`. That is simpler than moving the backup past the later failure check, because the log order still follows the run, with backup lines before the plan's buffered lines. I'll rewrite both comments so they no longer describe the old behaviour. The test for unusable files should now expect the older backup to survive the "no place for the section" case, and its comment needs rewording. Any expected logs for these failures must lose the backup line. A case for non-UTF-8 or unclosed-section input probably deserves the same check.